Our test suites each carry their own copy of the same helpers. The fault tests have one set for scratch folders, reading and writing whole files, and running a piece of code in a child process under a file size limit. The engine tests have another set that does much the same under different names. The copies drift apart, and a fix in one never reaches the other. I want the run-fault tests to use the single shared set of test helpers, with every test checking exactly what it checks today.

The run-fault tests get everything from the fault-support header: `ScratchFolder` for a throwaway directory, `readBytes` and `writeBytes` for whole-file contents, `ListingHost` as the fake host, and `exitCodeOfChild` together with `limitFileSize` for the disk-full case. The engine save tests do the same work with `TempDir`, `dir.file(...)`, `writeFile` and `runInChild`, and they set `RLIMIT_FSIZE` and ignore `SIGXFSZ` by hand. That gives two implementations of one idea, so I am moving all of these suites onto one shared support layer: a temporary folder, whole-file read and write, and a child-process runner.

In this file the work is mostly renaming. `ScratchFolder` becomes `TempFolder`, keeping `at()` and `path()`. `readBytes` and `writeBytes` become `readFile` and `writeFile`, with the same arguments and the same byte-exact strings. `ListingHost` is specific to these fault tests and does not belong in the shared layer, so it gets a header of its own under the faults tests and keeps its `faults::` namespace. The old header probably pulled in `<filesystem>` for us. I will include it directly, because the tests use `fs::last_write_time`, `fs::remove_all` and the symlink checks.

Two spots need more than a rename. The first is the hand-written `directory_iterator` loop in `FolderGoneAfterListing`, which I will replace with a folder method that returns the entry names. The settings test uses that method with `ElementsAre`, where it used to need `UnorderedElementsAre`, so it probably returns the names sorted. Here order does not matter either way, because the expectations are a single `"texts"` or empty.

The second spot is the disk-full test. Today the child lambda calls `limitFileSize(4096)` itself as its first step. I would rather have the runner apply the limit before the lambda runs, passed as an option (`{.fileSizeLimit = 4096}`). That way the `SIGXFSZ` handling lives in one place, and a test cannot forget it or do it after opening files. The alternative the code already suggests is to keep a separate limit call and move it into shared support. That keeps the easy-to-misuse ordering, so I am not doing it. The comment about a.txt growing to 1502 bytes while b.txt would need 4522 moves above the call, since the limit is no longer set on a line of its own.

Edge cases. The settings test sweeps limits starting at 0, so the option has to treat a limit of zero as "nothing may be written", not as "no limit". I need to check that the shared runner tells the two apart. The engine test's old `kNoLimit` outcome disappears, so the runner has to report a failing `setrlimit` in some other way. How it does that still needs a look. `fflush` before `fork` also has to happen inside the runner, as the hand-rolled fork in the settings test did.

What the tests should pin down is unchanged behaviour. The disk-full child still returns 0, a.txt holds the long text, b.txt keeps `bOld`, and c.txt stays "foo\r\n". The odd-name, symlink and folder-gone expectations stay byte for byte the same. Once nothing includes the fault-support header any more, it can go, and the build files need updating for the new support sources.